The benchmark sources don't follow the project's formatting style. They have one-line function bodies, 2-space indents in places, stray blank lines and lines that run too long. These files should be reformatted to match the rest of the codebase so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

In this save benchmark, Seconds and the two wrappers BM_SaveJpeg and BM_SaveTiff48 each have their whole body on the same line as the signature. Elsewhere the style puts the opening brace on its own line and indents the body by four spaces. The sibling benchmarks (grab, playback, the decode benchmark and the startup/memory one) drift the same way. Some use two-space indentation, some run lines past the column limit, and one has a stray blank line between includes. The fix is to let the project formatter reshape them all in one pass rather than correcting each file by hand, so every file ends up consistent.

This should be purely cosmetic. The wrappers must still pass the same arguments: 2 with kRGB24, and 1 with kRGB48. Seconds must compute the same steady_clock duration. No logic, counters or registrations should move. To check it, I'll build the benchmarks, run them with their counters unchanged, and confirm the formatter's check passes on these files.